Locking in the session layer, and in the queues and test helpers around it, uses plain standard mutexes and guards. The compiler therefore cannot check that fields like the link state, channel table, frame limits and event queue are only touched while their mutex is held. A missed lock shows up only as a rare race at run time. The session layer should take part in Clang's static thread-safety checking the way the other converted classes do, so that a wrong access fails the build. Runtime behaviour must not change.

Today every locking site in the session layer uses std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. That covers EventQueue::push and pop, the constructor, isConnected, run, openChannel, closeChannel, send, the observer getters, and the static receiveFrame and buildFrame callbacks that lock self->linkMutex_. The locking itself looks correct. The standard types carry no capability annotations, though, so Clang's -Wthread-safety analysis sees nothing being acquired. Once the members are marked as guarded, every access would be flagged, or nothing would be checked at all. The other files converted alongside this one, including BlockingQueue, DeviceListWorker, LinkhubHost and the Road child helper, move to plat::Mutex, plat::CondVar, plat::LockGuard and plat::UniqueLock from plat/threadsafety.h. They also turn "guarded by" comments into GUARDED_BY. The session layer should follow the same pattern.

So each guard becomes plat::LockGuard, and the one unique_lock in EventQueue::pop becomes plat::UniqueLock. I am keeping the scopes exactly as they are. That covers the braced blocks in run(), the function-scope lock at the end of run() that guards resetting txEvent_, and the lock in the constructor taken before resetLink(). resetLink probably touches guarded state, so it presumably carries a REQUIRES on linkMutex_. Taking the lock there is what lets the analysis accept the call.

The subtle part is the predicate passed to cv_.wait_until in EventQueue::pop. The analysis treats a lambda as a separate function, so it does not know that wait_until calls the predicate with the lock held. Reading events_ inside it would be flagged. I could wrap the wait in a loop that checks events_ directly, but that changes the shape of the deadline handling. I could also turn off analysis for the function, but that throws away the checking I want. Annotating the lambda with REQUIRES(mutex_) states the real contract and matches what the other converted files do, so I am using that. The call is now longer than one line, so it wraps, and the early return false stays the same.

Several things outside this file have to move with it. The header probably declares linkMutex_ and the queue's mutex_ as std::mutex and cv_ as std::condition_variable. They need to become plat::Mutex and plat::CondVar, with linkMutex_ staying mutable because isConnected, isLinkUp and the other const getters lock it. The fields they protect need GUARDED_BY: stage_, connected_, txEvent_, stop_, channels_, channelCount_, maxFrame_, info_, hwid_ and the event deque. Private helpers called under the lock, such as onReceive, onBuild, resetLink and windowFull, should get REQUIRES(linkMutex_). I still need to check each one's call sites, because the analysis will force that anyway. plat::CondVar must accept plat::UniqueLock in wait_until, which is probably why the wrapper exists.

There are a few edge cases to watch. In receiveFrame and buildFrame the lock goes through self->, so the analysis must be able to match self->linkMutex_ with the linkMutex_ that onReceive requires. That should work because it is the same expression on the same object. The function-scope lock at the end of run() is released on return, and nothing after it needs to change. Fields that are only touched by the owning thread, like mediaIndex_ and media_, should stay unannotated rather than being forced under the mutex.

For verification, the key check is that a Clang build with -Wthread-safety, and ideally -Werror, is clean for this file. A deliberate unlocked read of, say, channelCount_ should be rejected. Behaviour should be identical, so the existing session-layer tests should pass unchanged. That especially includes EventQueue::pop's timeout path with ms <= 0 and the deadline expiry, plus connect and disconnect through run().